After the thread gets a quit message, Flush and other loops that wait through ServiceMessages keep spinning forever. They should stop waiting, leave any unsent data queued and the socket connected. Under the application's pump, the quit should stay queued for the thread's own loop.

Today Flush loops while the handle is valid and not everything is sent, calling TryToSend and ServiceMessages. When the own pump (m_MultiThreaded) swallows WM_QUIT and sets m_QuitSeen, or the application is ending, nothing breaks the loop. DrainUntilClosed and probably other waits have the same shape. I want one predicate, WaitAbandoned: m_QuitSeen, or, on the application's pump, ApplicationTerminated(). Each loop then tests the same rule instead of its own copy. Separately, TryToSend returns after a partial send and waits for an FD_WRITE, but only a refused send brings one. It should keep going after a partial send.

While I'm in the class, I'll fold the three guarded Addr/Port/Proto setters into AssignSetting. The Connect/Listen resolution goes into ResolveSettings, reporting errors with the operation name. I'll also declare ForgetLookup. The test should queue a 16 MiB send to a peer that reads nothing, then post a quit and flush. It should check that Flush returns without the watchdog stepping in, AllSent stays false and the state stays wsConnected. It should also check that QuitSeen matches the own pump and that the quit is still queued otherwise.